Running a statement collects its entire result and only then returns it, so callers never see rows as the driver produces them. I want each row handed to a caller-supplied destination as soon as it is read, over both ODBC and the embedded SQLite catalogue. When a long text forces the statement to run again, no row may arrive twice.

Right now runOdbcStatement and fetchAllSqliteRows each build and return a ResultRows. Query::fetch picks the path: SQLite when the connection has an embedded handle, ODBC otherwise, closing the connection when the driver reports it dead. For that, Connection has to expose embeddedHandle and narrowTextIsUtf8. I'll make both readers take a sink, RowSink, and write into it row by row. The path choice and the dead-server handling move into a new Connection::run, which lets Query drop fetch and its database includes, and lets Connection drop both accessors. Some callers probably run statements only for their side effects. They get runOdbcCommand, and each of them still needs checking.

Streaming complicates the rerun. If a text outgrows its bound buffer, the statement runs again value by value. The rows already handed over cannot be taken back, so fetchValueByValue must fetch and skip that many rows. A row must also never be half-written into the sink. So appendBound can no longer append values and then report failure partway. Instead, cameWhole checks every column first: a null or non-text value counts as whole, and a text counts as whole when its indicator is not SQL_NO_TOTAL and fits the width less the terminator. Only after that check does appendBound append. The test should put a long text in a later block, row 400 of 600, and check that every row arrives exactly once and in order.